Printing the alignment page from the print settings window has a problem: if the PDF output fails to open, draw or finish, the user gets no clear message. A failed write could also leave a partial file behind. Saving settings has its own issue: once the save has committed, the on-screen values are reloaded and the window announces the save, and a failure in that step is not reported. Both paths should tell the user plainly when something goes wrong.

Right now printAlignmentPage opens a PrintOutput itself, draws the official postcard frame and the two digit rows with dispy, and ends the job. Nothing ever finishes the run. Once PrintOutput writes its PDF in one go at finish() and throws OutputError on any failure, this caller would never complete the file and would let the error escape. The print panel is moving to runPrintJob, which opens the output, runs a drawing callback, finishes, and reports failures in a message box over the window. I'll use it here with the same drawing moved into a lambda. That is simpler than repeating the open/finish/catch pattern. It also needs db.path(), so PrintOutput never writes over the roster's own files, and that means including store/Database.h. A cancelled file dialog still does nothing.

In save(), the transaction commits, then paramset(db, values) runs, then close(), then emit saved(). If paramset throws after the commit, nothing reports that the screen is out of step. I'll wrap paramset and the signal in guard.afterCommit with a title and a step label, so a failure there is shown as "saved but not applied". Because of this, saved() now fires inside that callback, ahead of close(). Tests should check three things: a failing PDF output gives one message and leaves no file, cancelling writes nothing, and saved() is still emitted after a successful commit.